The simulator's interactive shell gives no way to exercise receiver health by hand. Someone at the prompt cannot pull eth1's cable and put it back. They cannot make the timing simulator lose its PTP lock, regain it, or lock to a different grandmaster. So they cannot watch `nexoctl status` or `nexoctl watch` react.

Running nexoctl through the shell's `:sh` command also stalls: each exchange waits instead of returning promptly.

I want short shell commands for link up/down and for PTP lost/locked/another grandmaster. I also want `:sh` to run nexoctl without those waits, so health transitions can be driven and observed interactively.

`cmd_sh` hands the words after `:sh` straight to `run_and_print`. It does nothing about the session's own control client. That client keeps its end of the request pipe open. The daemon only treats an exchange as finished when it sees a hang-up, so it never sees nexoctl's hang-ups while ours is held open, and each nexoctl exchange waits that out. The fix is to call `s.b.client().hang_up()` before running the program. I'll leave a comment explaining why, because a bare hang-up there looks pointless. The new health test does the same thing after every request, for the same reason. I assume the client reopens on its next request, but that needs a check in the client code.

For the link, the honest simulation is a real interface state change, not a faked reply. So `:link up|down` runs `ip link set eth1 <up|down>` through the same `run_and_print` path. Any other word is rejected by returning false, which presumably makes the dispatcher show usage.

PTP lock is something the timing simulator answers, and `peer_sim` already has `set_rule` with a reply action. That makes rules the natural lever.

- `:ptp lost` makes `PTP_LOCK_STATE` answer `RGET PTP_LOCK_STATE UNLOCKED`.
- `:ptp locked` sets a default-constructed `peer_rule` on the same keyword, which I'm relying on to restore the simulator's own answer. I should confirm that a default rule means "no override".
- `:ptp gm <id>` makes `PTP_CLK_ID` answer with the given id.

I check the word count per sub-form, since the table entry only guarantees a minimum of one argument: `lost` and `locked` take exactly two words, `gm` takes exactly three.

The command table grows from 18 to 20 entries. The array size has to be bumped with it, and each entry needs a usage string and a description for `:help`. Nothing else in the file should move.

Tests should pin two things. First, the status JSON follows each transition: link down then up, lock lost then regained, and a grandmaster change updating the synchronisation source and message. Second, nexoctl run as a subprocess doesn't stall while the test's client has just made a request. The new board-level health test covers those paths by using the same peer rules and hang-ups.